When the client closes a WebSocket running over an HTTP/2 stream, the close should wind everything down. The close frame should go out, the client's side of the stream should end, and the connection should be released so the transport shuts. Nothing should stay open or half-closed after the client chose to leave.

There is already a test for the server ending the stream and the client disconnecting. What I also need to pin down is the opposite direction, when the client itself calls Close on the connection, for example with code 4000. Expected order on the wire: first a DATA frame whose payload decodes to a single WebSocket close frame carrying 4000. Then an empty DATA frame with the END_STREAM flag (flags value 1) to finish the client's half of the stream. Then a GOAWAY whose error code is zero, which I check at payload byte 7. After that the transport should be closed on our side, shown by ClosedHere on the fake IO.

One edge case is stream octets the client has not read yet when it writes the close. Those should be dropped. Octets the transport still holds should be kept, because the connection's own frames still need them.

The test should assert exactly three written frames, so that no stray frame slips in.